Today a phone number can request sign-in codes indefinitely. The only limit is a fixed count per ten-minute window, and that count simply resets each window, so steady requests never slow down. Nothing stops one client from asking for codes across many different numbers either. A number that keeps using up its allowance should be made to wait longer each time, up to about a week. That should reset once the real owner signs in. A single client address should also have its own per-window limit. Refusals should keep the existing 429 response with a retry time.

Right now `sendCode` counts the rows in `challenges` for the mobile number created within `sendWindowSeconds`. When that count reaches `sendCodeLimit`, it answers 429 with `retry_after` set to the time until the oldest of those codes leaves the window, clamped to at least 1. It then inserts the new challenge as a separate step. The count comes entirely from recent challenges, so once the window rolls over the number gets a full allowance again. That gives a constant rate per number forever. The request's address is never looked at, so one client can spread its requests over as many numbers as it likes.

Escalation needs memory that lasts longer than the window, and the challenges table alone can't supply it. So I'm adding a `send_lockouts` row per number, holding how many windows it has used up and when its current lock-out ends. When the per-number count is hit, `lockOutNumber` bumps `exhausted_windows` and sets `locked_until` to the end of the current window plus `sendWindowSeconds` times (2^(n−1) − 1). The exponent is capped at 10 doublings. The first exhaustion therefore costs only the rest of the window, which matches today's behaviour. The second adds one more window, and the cap comes to about a week for a ten-minute window. While a lock is active, `sendCodeWait` returns its remaining time before anything else runs. That means repeated refusals inside a lock don't bump the counter again. The counter is bumped only when a fresh window is used up after the lock ends.

The per-address limit reuses the same window query, keyed on a new `client_address` column. A shared `recentCodes`/`windowWait` pair covers both limits, and a limit of 0 still means no limit. An address that hits its limit is simply refused for the rest of its window, with no escalating lock-out. Lock-outs are tied to the number being targeted. I pass `req.remote_addr` in from `handleAuth`. If the server sits behind something that rewrites addresses, many users would share one count, and that needs a look. The default address limit is 60, six times the per-number default.

The check and the insert now run inside `ctx.db.transaction`. This stops two concurrent requests from both reading a count below the limit and both inserting. `now` is also read inside the transaction, so the wait and `created_at` agree. Code and challenge id generation stay outside, since they don't touch the database. The 429 path still applies `std::max(*wait, 1)`.

In `verifyCode`, a successful check deletes the number's `send_lockouts` row, so the real owner starts fresh. Alongside that, tokens now carry `last_used_at`, which the idle check in `authenticate` reads. I set it to the creation time when the token is inserted. The schema gains the new table and columns, plus `addColumnIfMissing` for older databases. Old challenge rows get an empty `client_address`, so they all count toward the address ''. That is probably harmless because no real request has that address. There is also an index on `(client_address, created_at)`, and the options gain `--send-code-address-limit`.

A test should use a limit of 2. It uses up one window and expects `retry_after` of at most 600. It then moves stored times back past the window, uses up a second window, and expects a wait above 600. It should check that the number is still refused partway through and is accepted once that wait has passed. After a successful verify, a used-up window should again cost at most 600. A separate test should show that one address gets refused across different numbers.